Two settings that should belong to a drawing surface are process-wide today. The choice between row results and per-pixel results for 15-, 16- and 32-bit destinations is one global switch. It has to be written once before any drawing starts, so a test cannot compare both behaviours on two surfaces side by side. The scratch rows and sampling tables used by drawing are also per thread, not per destination. Each destination should carry its own result-rule choice and its own reusable scratch space. Repeated small draws into one surface should still allocate nothing once it reaches a steady state.

At present, FormatOf picks P32Bytes for 32-bit surfaces by asking DrawResultRule(32). That function reads the global MmxEnabled. The scratch helpers ScratchPixels, ScratchBytes and ScratchSampling all hand out pieces of a thread_local TScratch kept in an anonymous namespace. Both are state outside the surface. The result rule is really a property of the destination: only its bit count and this one switch decide it. So I am turning the flag into a public RowResults member on TCustomDIBX, defaulting to true. DrawResultRule will take the destination instead of a bit count. In FormatOf I can read s.RowResults directly, because at 32 bits the rule reduces to exactly that flag.

For scratch, the simplest fix is to move TScratch into the header and have each TCustomDIBX own one behind a unique_ptr. It is created lazily by DrawScratch() on the first draw that needs it, then grows and never shrinks. I am choosing this over keeping thread_local storage keyed by surface, because ownership then follows the surface's lifetime with no map and no cleanup. The helpers take the destination as a parameter. Their contract changes from "one thread's rows" to "valid until the next call for the same destination". That matters because DrawSampled takes s_row and m_row from two different vectors in the same scratch, so they do not alias. Callers that used ScratchSampling() with no argument (stretch, pattern, StretchDrawTableAdd) and RunRotate's scratch rows all need to pass dst. Every DrawResultRule(bit_count) caller switches to passing the surface. Any other users of MmxEnabled in the project still need a look.

Tests should check that two surfaces with different RowResults give row and per-pixel results in the same run. They should also check that 8- and 24-bit surfaces stay per-pixel whatever the flag says, and that repeated stretch or pattern draws into one destination reuse its sampling without reallocating.